The unsaved-changes mark never goes away once set, even after undo returns the model exactly to its saved state. A model with no vertices in use, as after File | New, can also count as unsaved. The mark should follow whether there is real content that differs from the last save.

Today NoteModelChanges only ever sets shellState.modelChanged. Once ModelFingerprint differs from savedFingerprint, the flag stays true until MarkModelSaved runs. So a deletion followed by Ctrl+Z still reports unsaved work, even though the fingerprint matches again. Tables can now be allocated with no vertices, with nVertexSlots at 1 after File | New. That state probably fingerprints differently from what was saved, so an empty grid box would count as a change with nothing worth saving. Since the status bar now shows the unsaved mark, both cases are visible to the user.

I'll recompute the flag on every call instead of latching it: changed means at least one vertex is in use and the fingerprint differs. A small helper answers whether any vertex is in use. It returns false when tablesAllocated is false, and otherwise scans from slot 1 up to the smaller of nVertexSlots and vertexTable.info's size, so it never reads past the table. Tests should pin down that New leaves the model unchanged, that delete then Ctrl+Z clears the mark, and that Ctrl+Y sets it again.